When a clone or a mounted-VM job dies partway, AWS resources leak. A clone's temporary AMI and any instance it launched are known only to the running process, so if that process dies nothing ever removes them. Clean-up of a VM only follows one registered entry. It gives up on the whole VM when one staged volume fails. It ignores the region a volume lives in. Folders left under the mount path by earlier runs are never removed. The wanted outcome is that clean-up reliably removes leftovers of this run and of ended runs, and never touches those of a job still running.

Today `CloneVM` creates a temporary AMI and launches an instance from it without telling the cleanup store. If the clone fails after launching, `PerformCloneOperation` deletes `createdId` itself and restores the saved error. A crash between those steps leaves both resources with no record. On the clean-up side, `CleanupVM` looks up a single entry with `GetRegisteredVM`, and it bails out with 1 if a live entry belongs to another owner. `_CleanUpMountedVolumes` takes all registered disks, detaches them with an empty region, and deletes them as one batch. A single bad volume therefore fails the lot. Volumes staged in a region other than the SDK's current one cannot be reached at all.

My plan is to register the clone's AMI and instance under the source instance before anything waits on them. That is why `DeleteCloneAMI` needs the source id: it can unregister the AMI once the AMI is gone. `RegisterCloneResource` reports whether this call created the source's entry, so only that caller removes the entry, and only with a non-forced unregister, so anything still registered keeps it. Because `CloneVM` now tries the deletion itself, `createdId` comes to mean an instance it could not delete. That instance stays registered, and `PerformCloneOperation` only logs it. I prefer this to keeping the delete in the caller, because the store already covers retries and crashes.

For clean-up, I list every root entity for the VM. Own entries and those of runs that are over get cleaned. If any other run is still live, the AMI named by the cleanup string is left alone, since it may be that run's. `RemoveCleanupStringAMI` takes a region, chosen from the VM, else from a root, else the proxy region. Each root is handled by `CleanupMountedRoot`, which keeps the entry until everything under it is gone. Each volume goes through `CleanUpMountedVolume` inside a region scope, and failures accumulate instead of short-circuiting. `VolumeIsDetached` should treat any state other than "in-use" with no device as free, because AWS refuses to detach "error" or "creating" volumes. Per-run mount folders, and the removal of ended runs' folders, follow the same idea on disk. Their implementation still needs writing.

Tests should pin down several cases. A failed clone must leave an undeletable instance registered, and the AMI must be unregistered once it is deleted. A volume in another region must be cleaned in its own region. One failing volume must not keep the others from going. A running job's entries and cleanup-string AMI must remain untouched. A volume in the "error" state with no device must count as detached.